The colour-math test helpers build their own 256-colour and 16-colour palettes by hand: a VGA table, a 6×6×6 cube and a grey ramp. This duplicates palette data that the settings layer now provides, so the tests could pass against a palette that differs from the one the converter really uses. The helpers should return the project's own standard palettes, so colour-matching tests check the real palettes and there is only one source of truth for their contents.

Right now `palette_256()` builds its list inline. It takes a 16-entry VGA table and marks indices 8 and up as bright. Then it adds a 6×6×6 cube with levels 0 or 55 + 40k, then 24 greys at 8 + 10k. `palette_16()` builds that full list and cuts it to the first 16 entries. It was written while the palette record and settings enums might still be missing, and the colour-math header carried fallback definitions for both. Those headers now exist. The header includes them directly and takes `pack_rgb` and the packed channel accessors from settings/palette.hpp. So keeping a private copy of the palette contents here just invites drift.

I'll point the helpers at the shared builders. `palette_256()` returns `palette_for_profile(2)` and `palette_16()` returns `vga16_palette()`. I'm assuming profile 2 is the 256-colour profile, so I still need to check that against the profile numbering in the palette code. I'm not doing the obvious move of keeping the truncation and deriving the 16-colour list from the 256 list. A dedicated VGA builder says what the test means, and it doesn't depend on the 256 palette's first 16 entries matching the VGA ones.

The risk is any difference between the shared palettes and the old hand-built values: the VGA brown at 0xAA,0x55,0x00, the cube levels, the grey ramp, the alpha bits in `rgba`, or how `bright` and `index` are filled in. If any of these differ, existing expected-index assertions in these tests will move. I'll rerun the nearest-colour and metric tests and check that failures come from real palette differences, not from the switch itself. A small test should pin the sizes at 256 and 16, the 16 VGA entries, and a couple of cube and grey values.